When the program is ended with SIGTERM instead of by closing its window, it should shut down the same orderly way: stop its work, close the connection to the crate, and exit with code 0 rather than dying by the signal. This has to hold at any moment, including while it is still doing the first reads of modules that do not answer, and while it is polling live values. Service managers and scripts stop the program this way, so a kill by signal here looks like a crash.

The end-to-end tests so far let the program save a screenshot and quit by itself, or survive the simulator going away. Nothing checks what happens when an outside termination signal arrives. I want a data-driven test that starts the simulator and the program, waits until the program is demonstrably busy, then calls QProcess::terminate() and expects waitForCleanExit to succeed. A signal handler that just lets the default action run would fail that check, because the exit would be a crash or death by signal rather than code 0. There are two busy moments worth pinning down. The first is the first reads while modules are silent. The simulator runs with "--silent all --verbose-modules" and the test waits for "module request" in its output, because the worker is probably blocked in read attempts then. The second is normal polling, detected by "home page shows live values" in the program's output.

The wait condition checks both the program's captured output and simulator.countLines, since either side may print the marker. It is bounded by ProgramRunMs, so a hang fails cleanly. I point the screenshot at a "never.png" path because the program should be terminated before the delay fires. After the signal the test asserts only the clean exit, and the program output goes into the failure message. The program-side handling for the signal, likely a stop request that also interrupts blocking first reads, has to exist for this to pass, and I still need to check how the worker thread observes it.